The centred texts on a price tag can run nearly to the frame. The shop name, certificate line, quantity, additional price and price all use the narrow inset meant for the four-across date line, not the inner margin that the texts at the tag's edges keep. They should respect that margin, shrinking or wrapping sooner if they must. The product names are the exception: they may keep the narrow inset, because a cut name serves the buyer worse. But their two stacked lines must not reach into the next element's band.

At the moment drawTag works out one width, inner, as the tag width less twice units(2). That is the narrow inset the four-across date line keeps from the frame. Every centred text is fitted to that width through centredText and fitText. The shop name, svid, Naim1, Naim2, Kol and DopPrice all use it, and so, I expect, does the price fitting further down. Each gets a band from band(), which is strictBand stretched by six fifths. The idea is that a one-line text can reach a fifth into the next element's box, since a line's box is taller than its ink.

I see two problems. The first is width. The texts at the tag's edges, such as the capacity and country-of-origin pair at the bottom, keep g.p from the frame. The centred texts, though, may spread to units(2). A long shop name or price can therefore come closer to the frame than anything else on the tag, which looks wrong and crowds the border. The second is height for the names. Naim1 and Naim2 allow two lines. With band() the extra fifth applies to the whole two-line block, so the stacked second line can run into the next element's box. That overreach is only safe for a single line, where the extra height is the empty space above the capitals.

My fix is to define inner as tw − 2·g.p, the margin the edge texts keep, and pass an explicit width into centredText. The one-line texts get inner. I will add a small nameText helper for Naim1 and Naim2. It uses strictBand(top, next) rather than band, a line limit of 2, and the older narrow width tw − 2·units(2). For names I am deliberately keeping the narrow inset: shrinking or cutting a product name to respect the margin costs the reader more than a tighter border. I considered leaving inner as it was and adding a wider margin only for the one-line texts. But inner is probably what the price fitting uses too, so redefining it pulls the price in with the others. That matches the existing comment that the price keeps strictly to its band and is printed whole, just smaller. The comment above the element tops also has to change, so that it says only one-line texts may overreach and that both the names and the price keep strictly to their bands.

Edge cases come next. Naim1 takes kolY as its next element when Naim2 is empty, so it gets the combined band. That still works with strictBand, which is at least 1. With the strict band a two-line name may now fit less often and shrink sooner. That is the intended trade. On narrow four-across tags g.p and units(2) may be close, and the names keep the same width they have today.

There is a knock-on effect in the tests. In the test of a tag without the additional price, the price "5р. 00к." is 8 bold characters at 94 units each, 752 in all. That is wider than the tag less its margins, 744. So the price now comes out at 37 points instead of 38, centred at x 30 + 22 instead of 30 + 14, and at y 587 instead of 585, because a smaller line stands in the middle of the height the 38-point line would take. The expectation has to change to match, with a comment giving the arithmetic. The name entries there keep their positions, which suggests the narrow name width is doing its job.

The tests should pin down a few things. The price shrinks when its width exceeds tw − 2·p. One-line texts stay within the inner margin. The names still centre across the narrow inset. A two-line name never extends past the next element's top. A case with a long Naim1 and an empty Naim2 would also be worth adding.